GetObjectA on a bitmap made by CreateDIBSection only returns a plain BITMAP record, even when the caller passes a buffer big enough for a DIBSECTION. Code that asks for the section's header, including the signed height, gets nothing useful. A DIB section asked this way should be described as one.

Right now Bitmap has no memory of how it was made. GetObjectA treats every bitmap alike: a BITMAP with the packed stride and one bit per pixel for mono bitmaps, and a 32-bit BITMAP otherwise. A caller with room for a DIBSECTION can't learn that the handle is a section or what header it was created with. I could guess from the pixel layout, but a bitmap made by other means can have the same layout. So I'll store a plain flag, m_dib_section, with is_dib_section and set_dib_section beside the owner-DC accessors. It defaults to false, which keeps every other bitmap unchanged.

Both places that create sections have to set the flag: the 32-bit path in CreateDIBSection and create_mono_section. Then GetObjectA builds the DIBSECTION record only when buffer is non-null and size is at least sizeof(DIBSECTION). A NULL buffer or a BITMAP-sized buffer still gives the BITMAP, as before. Tests should check the signed biHeight for top-down and bottom-up sections, the 1-bit versus 32-bit counts and strides, bmBits, and that a smaller buffer still gets a BITMAP.